A scan or search over a large folder tree cannot be stopped once it has started. The caller has to wait until every file has been walked and parsed or searched, even after the user has given up on it. The progress reports are also limited: they give folder and file counts but not how much data has been read. We need a way to ask a running pass to stop from another thread, with the pass ending quickly and leaving no partial state behind. Progress should also report the bytes of the files processed so far.

Today FileJobs takes a registry, the worker registries and an optional SearchRequest. Its workers pull batches off a queue until the pass is closed. Wait blocks on mRan in slices of WAITING_INTERVAL, calls `waiting` between slices, and returns only when the task has run or a failure has been recorded. Nothing in it can end a pass early. Done counts finished tasks, but that count is kept in two places: Post bumps it after an inline Run, and Work bumps it after each Run in a batch. Run is const, so it cannot touch any other counter.

I want FileJobs to take a reference to a cancel flag owned by the caller, an atomic<bool> that it only reads. An owned flag would be the other option, but FolderParser already has to check the request during the walk and the assembly too. One flag it owns and passes by reference, which must outlive the jobs, keeps everything in step. Workers check it before each batch and clear the queue, so queued tasks are left undone. Wait adds the flag to its predicate and throws a new Cancelled type, which FolderParser catches to return null. The waiting interval drops to 50 ms, which bounds how late a waiting caller notices the flag. The class comment should spell out which state is shared and how: the queue, closed state and failure are under mMutex; a task's answer is published by mRun; the counters and the cancel flag are atomic.

For bytes, Run stats the file relative to the task's base before parsing and adds st_size to an atomic mBytes. A failed stat simply adds nothing. Run stops being const, and the increment of mDone moves into Run, after mRun is stored, so both paths count the same way. The order of checks in Wait matters. Cancelled must win over a recorded failure, and also over a task that happens to have run, because the caller is discarding the pass anyway.

FolderParser needs the flag reset at the start of each pass, the jobs built with it, and a catch that clears mJobs. Its progress reporting also has to read Done and Bytes from the jobs. Tests should pin down four things. A cancel during a large pass makes Parse and Search return null promptly. A cancel made before a pass starts is lost. The next pass after a cancelled one runs clean. Bytes equals the sum of the sizes of the files processed.